A Photoshop file with one channel row whose PackBits data runs out before the row is full is refused outright today as a read error, so the whole picture is lost over a few missing bytes. Instead, such a file should load. The short row should keep the pixels it does have, be black from where its bytes end, and every other row should decode as usual. The load should still say the file is damaged and which row was packed short, so the user knows the picture is not complete.

In psdDecode, each channel row is unpacked with packbits::unpackRow into plane, a buffer of rowBytes. When that call returns RowResult::ShortInput, the decoder returns Qz__Damaged with "row N is packed short", and decodePsd fails. The hand-built refusal table pins this down with its "a packed row short" case, which expects kReadError. Yet a short row is local damage. The row-length table still says where each later row begins, because rows are addressed through starts[row] and not read one after another, so nothing forces us to give up on them.

I want the decoder to report the problem and carry on instead of returning. I'll call reportPartial with "Photoshop: row N is packed short", so the load succeeds and the damage note is kept for the caller. The catch is the row's tail. unpackRow stops writing where its input ends, and plane is probably reused from row to row. Without a reset, the tail of a short row would show bytes from an earlier row. So I'll clear plane with memset before each unpack, which gives the black tail the task asks for. Clearing only after a short return would also work, but clearing every time is simpler and costs little at row scale.

I'm deliberately not changing the other refusals: a section or row table past the end, packed rows past the end, and the absurd-size case still fail. Those mean the structure itself can't be trusted, while a short row only loses the end of one row. The refusal case for a short row has to leave the table, because it now expects success.

The new test should use a small 4 by 2 RGB image where every count is 2 bytes. Row 0's channels unpack to 2, 2 and 3 of 4 bytes, and row 1 is fully repeated. It must check that decodePsd returns kOk, and that takeLoadProblem holds "row 1 is packed short". I'll call takeLoadProblem first to clear any leftover report. The probes should show that unpacked pixels keep their values, that a column where only blue survived is (0,0,3), and that the last column is all zero. Both ends of row 1 must carry 7, 8 and 9, which proves the damage did not spill into the next row.